The codebase guards shared state with raw standard mutexes and scoped locks. Clang's thread-safety analysis therefore cannot check that fields like the image cache's weak-reference map are touched only under their lock. Locking should move project-wide onto the project's own mutex type, so annotated guards can be checked at compile time. Runtime behaviour must stay identical.

In this memory cache, `setObject`, `objectForKey`, `removeObjectForKey` and `removeAllObjects` each take `weakCacheLock_` with a `std::lock_guard` and then read or mutate `weakCache_`. That works, but the standard types carry no capability annotations. The analyzer has nothing to tie `weakCache_` to its lock. I'm switching each scope to `core::MutexLock`, the wrapper already used elsewhere (for example, the URL cache's `sharedCache` is now declared `GUARDED_BY(sharedMutex)`). I'm not scattering analysis suppressions, and I'm not leaving a mix of lock types, because a consistent wrapper is what makes the annotations meaningful.

The scoping must stay as it is. In `objectForKey`, the lock lives only in the inner block, and the early `return nullptr` on a miss still releases it. `Base::` calls stay outside the lock, so the base cache's own locking is not nested. The header probably still declares `weakCacheLock_` as a `std::mutex`. It needs a look, and should become `core::Mutex` with `weakCache_` annotated. Otherwise `core::MutexLock` may not even accept it. Existing cache tests should keep passing. A concurrent set/get/remove stress test, plus a build with thread-safety warnings as errors, should pin this down.